The simple product chooser shows its parts grid columns according to the main parts grid settings, not the simple products editor. A user who hides columns in the editor still sees them in the chooser. The chooser should follow the editor's column choices.

Today the chooser's test hides the index column through `app_settings.ui_settings.columns.parts`, and the chooser evidently takes visibility from there. The wanted source is the editor's own table, `product_parts_grid_columns`. When no editor window is open, that table is the only thing that can tell. When an editor is open, its live grid may be the better source, and that needs a look.

The test should hide index and customer in the editor's table only. It should then check that both are hidden in `sgParts` and that material stays visible. This proves the chooser reads the editor's table and is not simply hiding everything. Captions and positions still come from `columns()`, so the two tables probably share positions.

Because `product_parts_grid_columns` is global state, the fixture has to seed it from the defaults with `copy_product_parts_grid_columns`. It also has to restore it afterwards so no state leaks into later tests.